In the ApiCallEstimateAndRatioEdges test, the cases that hold a single action may not reach the statistics code as a one-element list of actions. The action itself can arrive instead. Those cases should reliably pass a list, so the draw/dispatch and push-marker checks test what their comments describe.

The cases table builds each action list with a brace initializer. With two or three actions, such as act(1, 0x2) and act(2, 0x2), the json type can only read the braces as an array. With one element, as in {act(10, 0x6)} or the push marker with a "children" key, the library's initializer-list handling probably treats the braces as a copy of that single json value rather than an array wrapping it, depending on library version and compiler. The draw-that-is-also-a-dispatch case and the push-marker case would then feed an object where the estimator expects an array. Their expected counts of 1/1 with 8 and 1/0 with 4 would then check the wrong input, or check it only by accident.

I'll spell out json::array({...}) for just those two single-element cases. That states the intent plainly and leaves the multi-element cases alone, since their brace lists are not ambiguous. The nested {act(6, 0x2)} inside the "children" pair is also a one-element braced list. I'll still check that it becomes the array the estimator walks, because the outer wrapping does not settle that. The expected numbers stay as they are.